The ezdxf interop tests and the cadhost test support each carry their own copy of popen-and-read logic for running a shell command. These copies duplicate the shared test runner. Running shell commands in tests should go through one shared helper, so that process handling is fixed in one place.

In this test file, Peer builds a python3 command line for the peer script and merges stderr with 2>&1. It then popens the line, reads it in 4096-byte chunks into output, and turns the pclose status into the exit code, or -1 when the script did not exit normally. The cadhost support code has a near-identical Shell helper, and so does vex::test::RunShell. I am renaming the shared result type from CliRun to ProgramRun and widening its description to any program, so that cadhost's own ProgramRun struct can become an alias for it. Both callers then use RunShell, and the duplicated code goes away.

Peer keeps its signature and simply copies run.out and run.status. RunShell wraps the command in braces and sends stderr to a scratch file. The 2>&1 inside the braces still folds the script's stderr into out, which the header documents. So the peer's diagnostics still land in output, and the -1 convention for abnormal exits carries over. The sys/wait.h and cstdio includes drop out of this file. Existing ezdxf tests, such as the audit checks, should pass unchanged and confirm that the output and exit codes are the same.